The AVX2 line check and the AVX2 check of a run of lines each carry their own copy of the byte-class lookup tables and the rule test: wrong class for the column, or a blank or sign that neither starts its field nor follows a blank. The copies have already drifted, since only the run version gives a line feed a class. Any fix to one path can miss the other. I want one definition of the classification and the rule that both paths share, with no change in which lines are accepted and which are rejected.

Today chunks_ok_avx2 and run_ok_avx2 each build a pair of 32-byte tables, `low` and `high`. They shuffle the input's low and high nibbles through them and AND the results to get each byte's class: blank 1, minus 2, point 4, digit 8, plus 16 in every byte so that a column allowing everything accepts anything. Each then ORs two things into `bad`. The first is a compare-to-zero of the class ANDed with the column's `allowed` mask. The second is the class's blank/sign bits, masked off where the byte before is a blank or where `free_start` marks a field's first column. The two bodies are the same except for where the masks come from and for the tables.

The tables differ in one place. In the run version the low table's entry 10 and the high table's entry 0 are 0x30 instead of 0x10, so the line feed, and only the line feed, gets bit 32. That lets the plan's column after each line allow a line feed alone. The single-line version has no such class, so a line feed there is 0x10.

I'll pull the lookup into one function that returns the classes of 32 bytes. A second function takes the bytes, the bytes before them and pointers to the two masks, and returns the rule breakers. Both loops then reduce to loading `x` and `before` and ORing that result into `bad`. The final `_mm256_testz_si256` stays. I'd rather share the run version's tables than keep two table sets behind a flag. Keeping two sets would preserve exactly the duplication I'm removing, and the extra bit should be harmless for single lines.

I need to be sure the shared tables change nothing for chunks_ok_avx2. For any byte other than 0x0a, at most one of the two lookups sets bit 32. Bytes with low nibble 10 meet a high entry without bit 32, and bytes with high nibble 0 meet a low entry without it. So bit 32 survives the AND only for the line feed. The line feed becomes 0x30 instead of 0x10. A column that allows everything accepts it either way. A column whose `allowed` mask holds only class bits 1, 2, 4 or 8 rejects it either way. Its blank/sign bits are zero, so the second rule is untouched. This holds only if no single-line `allowed` mask carries bit 32, which probably holds but still needs a look where the column chunks are built. The masks are still loaded with aligned loads, so the pointers passed in must stay 32-byte aligned. For the run plan that means `at % 64` is 0 or 32 within each 64-byte row, as now.

The `before` vector for the first chunk is still built with alignr over a permute, giving a zero for the first byte. That stays in the callers because the two loops decide it differently: `k[i].offset` in one, `at` in the other. The AVX-512 paths are separate and need no change here. The comment on run_ok_avx2 should now say that it judges a run as chunks_ok_avx2 judges a line, with the line-feed column as the difference.

Tests should pin down that both AVX2 paths agree with the scalar check on the same inputs. The cases are a line feed inside a line's columns, which is rejected, and a line feed in the column after each line of a run, which is accepted. Other bytes in that column are rejected. A minus or blank at a field's first column passes. The same byte mid-field passes after a blank and fails after a digit. A column that allows everything accepts bytes of no class, including a line feed. Runs of both 32 and 64 lines should be covered, so that the second half of each 64-byte mask is exercised.